The Postgres client works out what kind of statement it holds by scanning the text over and over with separate helpers. The first keyword, whether there are several statements, whether it is a plain read, whether it may be stopped and whether it drops prepared statements are each found in their own pass, and those passes do not read literals and comments the same way. A semicolon inside a quoted string still forces a statement to go alone outside the pipeline. Each statement should be read once, aware of the session's string setting, and every part of the client should decide from that one reading.

Today `PgAsync::send` strips the unicode marker with `strip_unicode_marker` and keeps only the text and the utf8 flag. Each later decision then re-reads `entry.text`. `goes_alone` calls `several_statements` and `first_keyword_is_any` for begin, start and copy. `literal_row` decides `one_row`. `plain_read` decides sync sharing in `send_pipelined`. `may_stop` decides the savepoint guard in `advance`. `PgPrepared::drops_prepared` is checked after the parametrizer refuses a statement. `PgSession` and `PgReader` do the same with `first_keyword`, `plain_read` and `may_stop`. That is several passes over one string per statement, each with its own idea of quotes and comments. The comment on `goes_alone` admits it: a semicolon inside a literal "only costs the pipelining". Only the parametrizer is given `standard_strings_`, so the other scans cannot tell how a backslash inside '...' should be read.

I want the statement read once, when it enters the client, into a `sqltext::StatementInfo` carried on the `StatementText` itself. It holds the keyword as an enum, `several`, `copy`, `literal_row`, `plain_read`, `may_stop` and `drops_prepared`. `read_statement(text, standard_strings_)` takes over the marker stripping and produces it. Then `goes_alone`, `opens_block`, `shares_sync`, `stoppable`, `rolls_back` and `rolled_back_message` become field tests. Patching each helper to skip literals would keep the scans scattered and let them drift apart again. Putting the info on the request's statement means the session and reader see the same reading as the async path without parsing again. The parametrizer also moves into the same module as `sqltext::parametrize`, with `PgParameters` kept as an alias, so literal rules live in one place.

In `send` there is a lifetime trap. `read_statement` returns a `StatementText` whose text views the caller's buffer, but the entry must own its copy. So I assign `entry.text` first, then point `statement.text` at `entry.text` before storing it in `entry.request.statement`. I also keep the info on the entry, because `goes_alone`, `one_row`, `plain_read` and `may_stop` read it there. The utf8 flag still comes from the statement, so the encoding-switch rule is unchanged. `drops_prepared` is still consulted only when the parametrizer refuses the statement, as the comment in `use_prepared` explains.

COPY is a separate `info.copy` flag rather than a keyword compare. I keep begin and start as keyword checks, matching the old `first_keyword_is_any` lists. In `rolled_back_message` and `rolls_back`, the commit/end/prepare and rollback/abort mapping must stay exactly the same, only compared as enums.

Other callers need the same change. `run_batch`, `run_one` and `ql_query` call `read_statement(text)` without a strings flag, so I need to check what default that assumes. The tarnwick side's `deal_statement`, `send_alone` and `append_to_batch` take the info in place of the bare `query` bool, so their callers must compute it once too. `pg_plain_reads.h` should no longer be included by these files, and whatever still depends on it needs a look.

Tests should pin down several things. A statement with a semicolon inside a quoted string is pipelined rather than sent alone, while two real statements still go alone. With standard strings off, a backslash-escaped quote does not confuse the reading. BEGIN, START TRANSACTION and COPY still go alone. Plain reads in a read-only session still share a sync point. A stoppable statement inside a block still gets its savepoint. A COMMIT answered with ROLLBACK still names COMMIT in the message. DISCARD or DEALLOCATE still clears the prepared shapes.